Editing a row of the title block or title page list can store the typed text in the wrong place. The text is saved into whichever mode and record are current when the edit ends, not the ones it was opened on. So switching card mode or redrawing the rows mid-edit misdirects it, and a redraw can also overwrite or lose the open edit. Every way an edit ends (Enter, a command, a redraw, a click elsewhere) should store into the member it was opened on. A refused text should keep the editor open, leave the rows unchanged, and warn once.

Today each list's edit reaches the record only indirectly. The delegate from KeepEditorThroughFocusMoments ends the editor on a ControlFocus move and emits commitData. That writes the text into the item and fires itemChanged. The handler calls lvStamp_AfterLabelEdit or lvTitlePage_AfterLabelEdit with CardMode() and Record() as they are at that moment. Nothing remembers the mode the edit opened in. If card mode flips, or SetDocProps and ShowRows run with an editor open, the text lands in the other record's member. ShowRows itself ignores the editor and rewrites the items under it while m_showing is set.

I want the edit to carry its target from the moment it opens. The header will get a small RowEdit holding titlePage, row and cardMode. The delegate now takes a factory instead of the focus tracker. When an editor is created, it asks for a store function bound to that RowEdit. The delegate's setModelData and End both call that store instead of writing into the row, so the row always shows what the record holds. StoreEdit becomes the one end of every edit. For title page rows it calls TitleAfterLabelEdit on goAttDocCards. For stamp rows it calls m_rows.AfterLabelEdit with the opened mode's record: goAttDocCards in card mode, otherwise goAttDoc, not Record(). On success it shows the rows anew and returns true. On a refusal it says it through openEdits().SayRefusal and returns false, leaving the editor open.

I could instead have kept itemChanged as the single path and stashed the mode somewhere on the side. But then a refusal would still reach the row first, and ShowRows would have no way to end an edit cleanly. Routing through the delegate also lets EndOpenEdit shrink to calling EndEditAsEnter on each list, stopping at the first false. That removes the separate refusal check that only ran for lvStamp. The focus-move ending moves out of the delegate. openEdits().Add now takes the end function plus a predicate that recognises this panel's editor, using a new OpenEdit() over both lists. I need to check that OpenEdits drives real focus moves through that predicate, as CardGridPanel now relies on too.

ShowRows needs care because a successful store calls ShowRows itself. I'm guarding it with m_rowsShowing.MayShow(EndOpenEdit). If ending the edit is refused, the showing is held back and the rows stay as they are. A closeEditor connection on each list's delegate then calls ShowRows once EditEnded reports a held-back showing. The delegate's m_storing flag should keep the nested ShowRows inside a store from trying to end the same edit again. OpenEdit returns nothing while storing, so I'll check that this holds.

A value set into a row from outside the editor still arrives through itemChanged. It now counts as an edit opened and ended at once, with the current CardMode(). AfterLabelEdit shows the rows again after a refusal, so the row reverts. The old lvStamp_AfterLabelEdit and lvTitlePage_AfterLabelEdit stay as thin wrappers, probably because other callers still use them. The "ui/ListEditing.h" and "ui/OpenEdits.h" includes, plus array and optional, go into the header.

Tests should cover four cases. First, open a stamp row edit in normal mode, switch to card mode, then end the edit: the text must land in goAttDoc and goAttDocCards must be untouched. Second, a refused text ended by a command leaves the editor open with the text, and the row and record unchanged. Third, a ShowRows requested during a refused edit runs only after the editor closes. Fourth, an outside itemChanged with a refused value restores the row, and the refusal is said exactly once.